amxview shows its channels with no way to give them meaningful names, and recordings made from it keep generic signal labels. I want to pass a montage file on the command line, with one channel name per line. Those names should appear on the traces and be written as the recording's signal labels. I also want to put numbered event markers on the traces and into the recording from the keyboard. The usage text has to document both features.

The option parser accepts device, rate, filters, record, force, size and fps and copies each into Options. Nothing lets the user supply channel names. main fills the App from Options, so a montage path has to pass through the same route. I am adding a valued `montage` option to the parser's table and storing `args.last("montage")` in `o.montage`, the same way `record` is taken. main then copies it into the App's fixed-size path buffer only when it is non-empty. Loading and validating the file probably happens in the App when a device opens, because the channel count is only known then and a refused file can fall back to defaults with a message. That argues against checking the file in the parser.

The usage line for the live mode is getting long, so `[--size WxH]` moves to a continuation line. The description says the default is 10-20 names for 16, 20, 24 and 40 channels. Only a montage file's names become recording labels. Keys 0-9 place an event marker on the traces and into the recording. The screenshot synopsis does not list `--montage`, but the parser does not forbid it there. That is acceptable because names also show in that view.

Elsewhere, the recorder needs to take labels when it starts and expose marking, and the App needs state for names and markers. A parser test should check that `--montage FILE` lands in `o.montage` and that omitting the option leaves it empty.